The fake provider server we run for end-to-end tests of the real studio only answers fixed, scripted routes read from a routes file: each method and path always returns the same status and body. Some provider interactions need state across requests, for example something created by one call and read back by a later one, and a static table can't express that. I want to be able to ask the program, from the command line and by name, to also install stateful provider fakes, optionally with an argument. Each fake should get its own directory for its files, and an unknown name should fail clearly instead of being silently ignored.

Right now main parses --pki, --routes, --log and --port-file in flag/value pairs. It builds the test CA in the pki directory and scripts each route line into the FakeServer with server.script. Then it writes the port file and prints connect_to. Every response is a fixed answer per method and path, so a provider whose replies depend on earlier requests can't be faked this way. Unknown flags fall through the parse loop with no error.

I'll add a repeatable --with NAME[=ARG] flag, collected into a vector and applied after the routes are scripted, so the stateful fakes are in place before the port is published. Names resolve through a registry, stateful_fakes() in tests/kit/stateful_fakes.h. It's a map from name to a StatefulFakeInstaller that receives the server, the argument string and a state directory. The registry is empty for now, and each provider fake adds one entry. I prefer this over hard-coding an if/else per fake in main, because then the program needs no change when a fake is added, and test binaries can probably reach the same installers directly. For the state directory I'll reuse the pki directory as the root, pki_dir/NAME, created with create_directories. That avoids another flag and keeps a run's artifacts in one place. It also matches the header comment, which I'll update along with the usage string.

On parsing, I split at the first '='. The name is everything before it, and a missing '=' gives an empty argument, so "x=" and "x" both pass an empty arg. Any later '=' stays inside the argument. An unknown name prints "no stateful fake named" with the name and returns 2, the same code as the usage error. That check only runs after the CA has been made and the routes scripted, which is acceptable. The existing pairwise loop also means a trailing --with with no value is silently dropped, like the other flags. The file uses std::filesystem, so I should check that <filesystem> reaches it through fake_server.h or the new header, or include it directly. The build needs the new source file added wherever the kit library is defined.

Tests should pin down a few things. An unknown --with name exits with 2 and prints the message. A registered fake, once one exists, is called with the right argument and a state directory under the pki dir that already exists. Scripted routes still answer alongside the installed fakes. Several --with entries are all applied in the order given.